The code around the journal subdiaries (the generator, its header, its tests and the benchmark) is formatted inconsistently. Many lines run far past what fits in a normal editor or side-by-side review. Trailing comments are spaced differently from file to file. Some loop bodies, function bodies and switch cases are crammed onto one line, and access specifiers sit at different indents. I want these files brought to one consistent style with a shorter line length, so reviews and diffs are easier to read. The program's behaviour, the SQL it sends and the benchmark's output must stay exactly the same.

Right now these files mix styles. Long `QStringLiteral` SQL texts and argument chains run well past a comfortable width. Examples are the column list `Columnas`, the `INSERT INTO MV_ASIENTOS` header in `cargar`, the `piso` insert in `medir`, and the ordered read in `AbrirEnMemoria`. Trailing comments use three or more spaces before `//`. Single-statement `for` bodies and the short `segundos` helper are written on one line, and the `switch` in `EscribirEnMemoria` puts `case 'D': debe.append(k); break;` on a single line. In the header, `public:` sits flush left, while `Resultado`'s comments are padded into a column.

Nothing here is a functional defect. The problem is that the style is not applied uniformly: some lines follow one wrapping choice and others another. So I would rather run the project's formatter over every affected file with one agreed setting than patch individual lines by hand. Hand edits would drift again, and a tool pass makes the next reformat a no-op. The formatter's settings probably need a look to confirm the column limit and the rules I intend to rely on. Those rules are indented access modifiers, one space before trailing comments, no short functions or loops on a single line, and one enumerator per line when an enum does not fit.

The part that needs care is the string literals. Breaking a SQL text across adjacent literals inside `QStringLiteral` only works if every fragment keeps its trailing space or comma exactly where it was. Splitting at "letra, " / "Cabimporte, cuenta_D, " or "TC, " / "Sucursal, " must yield the same concatenated text. Adjacent narrow literals concatenate after the `u""` prefix the macro adds, so the wide-string form stays valid. Still, I will reread each split statement to check that no space was lost or doubled. This matters for quoted identifiers like `"numero asiento"` and `[NUMERO ASIENTO]`, and for the `WHERE ... = '` fragments that are joined to `tipo_`, `desde_` and `hasta_`. A missing space there would break the query only at run time, not at compile time.

Other pieces must keep their meaning exactly. These are the `.arg(...)` chains in `cargar` and in the test's `linea` and `filaDe` helpers, whose placeholder numbering depends on call order, and the ternaries building `gProveedor` and `gServidor`. Reflowing them onto separate lines must not reorder calls or change precedence. The same holds for the `Col` enum. Its values are used as column indexes into `lineas_`, so the enumerators must stay in the same order when each is put on its own line.

Every file that shares these constructs gets the same treatment, so the style is uniform rather than fixed in one place. That covers the generator source and header, the test with its own copy of `Columnas`, and the benchmark. Other files in the project may also need the pass, and I will check them with the same configuration so they don't disagree with these.

To verify, the whole build must still compile without new warnings. The existing subdiaries tests must pass unchanged under each available engine, including the data-driven cases in `detenerSiONo_data`. Those tests compare rows read back through `Columnas` against expected text, so they confirm the SQL strings still produce the same rows. Running the benchmark with a small entry count should print the same counts as before. A second formatter run over the same files should change nothing, which shows the result is stable.